The manager's logic headers are being reorganised into subfolders: the hub now lives under a hub folder and the sales watcher core under a notify folder. The screenshot registry still includes them from their old flat locations, so it no longer builds. It needs to compile against the new layout.

The screenshot registry includes "manager/logic/hub.h" and "manager/logic/sales_watcher_core.h" from the flat logic directory. Those headers are moving into "manager/logic/hub/" and "manager/logic/notify/", so the old include paths stop resolving and this translation unit fails to build. The fix is to point both includes at the new locations. I prefer that over leaving forwarding headers at the old paths, because shims hide the new layout and tend to stay around.

While I am editing the include block, I will sort the manager includes alphabetically. Until now cart_sheet.h sat first and the two logic headers were mixed in among the views. Reordering is harmless only if these headers do not depend on each other's order, so a build confirms that. Any other files that include the old paths probably need the same update, and a project-wide search for the old paths should catch them. A successful build of the screenshot target is the main check here.